The complex-number window file mixes two jobs. It handles the window's lifecycle and error reporting, and it also holds one long switch that decides what every key does. Adding or changing a key means editing that switch, far from the rest of the key's description. It is also easy to get the key sound wrong that way. I want each key's behaviour to sit with the other facts kept about that key. Pressing a key should look up that behaviour. Overflow reporting must stay usable from wherever the key actions end up. What the user sees and hears for every key must not change.

Right now cplx_press wraps run(s, key) in guarded. run is a hand-written dispatcher. Function keys, found through function_index, go first: they play the key sound, then function_key_pressed. That function commits the entry and, for coth, plays two more sounds (three if the form is not cartesian). dms, always_on_top and the three sound-mode items run without a key sound. Every other key plays key_sound and then falls into a second switch. That switch covers stack operations, the arithmetic through compute, memory and clipboard keys, and the layout toggles for compact and minimize. Helpers such as commit_for_key, show_outcome, set_compact, toggle_on_top and choose_sound exist only to serve that switch.

The trouble is how this is organised, not how it behaves. A key's meaning is split between this switch and whatever per-key data lives elsewhere. The rule about which keys skip the sound is encoded by where a case sits in the code. I want to look up each key in one place that gives its handler as a callable taking the CplxSession, so cplx_press can just call that entry's handler inside guarded. The whole dispatcher and its helpers then move out of this file. Its includes for complex_math.h and complex_memory.h are no longer needed here, since only the handlers call into those.

I could keep the switch and just split it into smaller functions. That still leaves two places to touch for every new key, and the sound rule stays implicit. A table of handlers makes each key's sound behaviour an explicit part of its handler. I prefer that, even though it means every key, including ones that today fall to default and do nothing, needs an entry with at least a no-op handler. That is worth checking when the table is built, because a missing entry must not turn a silent no-op into something worse.

One helper has to stay shared. Reporting overflow is used by show_outcome, which moves out, and by report_step_failure, which stays here and also clears entry_edited first. So the overflow message builder becomes a public function outside the anonymous namespace, next to cplx_report_error. The text is unchanged: number_too_large, a line break, error_word, " Nr.: ", the overflow number and ": Overflow", shown through report_in_box. The header will need its declaration. sync_display stays here because loading and the field events still use it.

The handlers elsewhere must keep the subtle order exactly. The key sound comes before the commit. commit_for_key clears lift_armed, commits and shows the operand before the operation runs. A form change made by cplx_function is applied through cplx_select_form. A refused coth refreshes before the error is reported. choose_sound plays the own sound in the new mode but the key sound in the old mode, and plays nothing for sound_off. toggle_on_top re-asserts main's topmost setting in both branches. minimize picks among menu_bar_height, compact_height and full_by_minimize. compact clears minimized_size after resizing. exit still reaches cplx_unload.

Tests should press every key through cplx_press and record the effects. They should check the number of key sounds per key, including the coth cases with and without cartesian form. They should confirm that dms, on-top and the sound items make no key sound. They should check refresh after enter, swap, roll_down and last_value, and the overflow box text when an operation overflows. Finally, an exception thrown inside a handler must still reach report_step_failure through guarded.